Every paragraph in a list gets its marker (a bullet, a number, a dash) measured from scratch, with a full text layout of its own, even though the same marker in the same style and the same room appears paragraph after paragraph. Long lists pay for this repeatedly. The marker's measurements should be reused whenever nothing that affects them has changed. Reuse must never change where lines break. That includes lines ending at doubtful breaks such as slashes, hyphens, dashes and brackets, and narrow widths where a marker no longer fits.

Today `EndLineSegment` treats every segment the same way. If a segment is only measured, it still builds a layout, breaks it against the room, and records the width, ascent, descent and trailing whitespace. A list marker is generated text: none of its pieces has a document position, so `firstCp` is negative for all of them. Given the same units, formats, room, place on the line and leading, it always produces the same figures. Measuring it anew for each paragraph is wasted work, and the waste grows with the length of the list.

I plan to keep a small store of figures for generated, measure-only segments. A later segment takes its answer from the store only if it matches on everything that feeds the answer: text, format ranges, room, whether it starts the line, whether its head is at the line's first cp, and `noLeading`. The check is limited to segments with no glyph gaps requested and at most `kMaxGeneratedMeasureUnits` units. The length limit matters because later heads estimate their advance per unit from earlier measurements, and that estimate should keep coming from real text rather than from a cached bullet.

I store a result only when the segment fits whole, that is when the break lands at its full length. A marker that is cut or pushed by a narrow room must not become the answer for a wider or narrower room. That is also why room is part of the key, not something to approximate. I considered caching the layout object itself, or attaching figures to each paragraph. Either would tie the cache to document structure. Keying on the segment's own inputs is simpler and works across paragraphs. The store is capped at `kMaxGeneratedMeasures` entries, so it probably needs an eviction or stop-adding rule on the storing side, which I still need to settle. A cache hit has to leave the segment in the same state a deferred measured line would. That means copying the typeset text, setting formats and `lineDeferred`, setting `fitCount` to the full length, and zeroing the gap count.

The risk is line breaking that disagrees with the kept layout. The fast path already sends lines ending at doubtful breaks off to be typeset alone while the paragraph's layout continues. I want a test where markers and those breaks meet in the same paragraphs. The test should cover several kinds of marker:
- a bullet followed by a tab,
- a number,
- a suffix marker placed after the text,
- a wide "WWWW" marker that cannot fit the narrowest room.

Character runs should switch among plain, bold, italic and larger type at irregular offsets, so that marker styles and run boundaries vary from one paragraph to the next. Eight paragraphs of varying length should reuse the markers. The test should run from wide to narrow widths, down to 24 points, and compare measured lines to kept ones with `ExpectMeasuredAsKept`. Each width should also be required to yield more than 8 lines, so the comparison has real content.

Running narrow after wide matters. It checks that figures kept from a wide room never stand in when the marker does not fit.